Today the main window hosts none of the project dialogs. The Data and Options menus and their toolbar buttons for the title, the pile properties, the Q-w factor table and the computation options do nothing. Help About, Export to Excel and the soil-layer elevation view are dead too, and no elevation view opens when the program starts. The main window should open these dialogs and views from their commands. After a unit switch, any open pile-properties or Q-w factor dialog should show the converted values with the new unit labels, not stale ones.

Right now ReactivateProjectDialogs is empty. Its comment says the pile-properties and Q-w factor dialogs will reload their fields once the main window hosts them. So a unit switch has nothing to refresh, and the menu entries for those dialogs have no handlers. I plan to make TMainForm an IProjectDialogHost. It will keep an open flag and a QPointer per dialog, create each dialog while its flag is clear, and bring it to the front otherwise. DialogClosed is the hook through which a dialog clears its flag. Once the dialogs exist, ReactivateProjectDialogs calls FormActivate on the Q-w factors dialog and the pile-properties dialog, each only if its accessor returns one. That way a closed dialog is skipped rather than dereferenced.

The about box and the export dialog are shown modally and are cheap to keep. I create them hidden once, in CreateHiddenDialogs, during construction before ConnectCommands, rather than making them on each click. The elevation views go into a TSideViewCommand member, built in the initializer list from the workspace and the tables. This relies on fWorkspace and fTables being declared before fSideView; the header probably orders them that way, but I will check. The start-up view has to be created at the end of FormShow, after the first project is made, because making a project closes every child window and would otherwise close the view at once.

ConnectCommands needs wiring for the title, material, Q-w table, CompText, soil-layer view, ExportExcel and HelpAbout actions, including their speed buttons. Tests that count workspace windows will now see the start-up view, so the fixture needs a start helper that closes all subwindows and flushes deferred deletes. Tests should pin down three things: a unit switch refreshes an open Q-w or pile-properties dialog, a second click reuses the open dialog, and one elevation view is present after start.